When voice routes exist, the side-by-side texture kernel treats every voice scene value and gain offset as if it could change on every sample. It does so even when the routes only touch a few inputs. The kernel should be told which inputs can actually move, so it can read the rest once per call and skip per-sample work that is wasted.

Right now SideBySideTextures::beginCall passes only `scenesVary` to the kernel. With voice routes present, the kernel then expects each sample to bring every voice's scene and offsets. It has no way to know that most of those stay fixed for the whole call. The processor and the bench know what the routes target, probably through a helper that maps `call.voiceRoutes` to a set of inputs. So the way to solve this is to pass a TextureInputs mask from the caller. The alternative, having the kernel find out by itself that values repeat, means comparing lanes on every sample. The new sameBits helpers look more suited to checking kept values than to guessing what moves.

This wrapper only forwards the new `movingInputs` argument, placed right after `scenesVary`, to `kernel->beginCall`. The kernel function-pointer signature, the header declaration and its comment have to change too. The comment has to spell out the contract: any input outside the mask must be the same for every voice and sample. Every caller needs the new argument as well. The renderer and the bench pass the routes' mask. The existing test passes 0 with `scenesVary` false. A test should check that renders where routes move only some inputs still match the renders from before.